When an analysis has correlations between variables, the sensitivity window shows only the first-order reliability figures (β and so on) computed as if the variables were independent. The user cannot see what the correlations do to the result. The window should also show the first order's β and probability of failure with the correlations taken into account, next to the specified figures. This extra block should appear only when the analysis actually has correlations.

TSensitivity currently lays out the chart, then a FigureGrid built from ReliabilitySummary with "Label"-prefixed object names, then the linearity reading and the method group. FormCreate fills Figures from ReliabilitySummary(results) and never looks at Record->correlations. I plan to reuse the existing pattern. I build a second FigureGrid from CorrelatedSummary, which the HTML report also uses, so the window and the report agree. I put that grid inside a container widget, BoxCorrelated, and clear its margins so it lines up with the grid above it. Its labels go into a separate CorrelatedFigures map. A container gives me one widget to show or hide. Hiding each label one at a time would be fiddly. I build the grid in the constructor from an empty correlation list, so the labels exist before any record is loaded.

In FormCreate, the box is visible only when Record is non-null and its correlations are non-empty. I fill the labels only in that case, so nothing runs the correlated summary on a null record. The header needs the new members. The test should show that the box is hidden with no correlations. It should then set ρ(φ1, c1) = -0.5 and check LabelBetaCorrelated at 2.7735 and LabelProbabilityCorrelated at 2.773E-0003, while the plain Beta still reads 2.1822.